Today, running kivradoc with `--lang en` builds a Qt application object only so that the English translation can be installed. Doing so changes the C library's locale underneath the command-line run, and a failure to load the translation goes unnoticed. English output should work without an application object, and a warning should say when English is unavailable.

At present, main() scans the arguments for `--lang` followed by "en". When it finds them, it emplaces a QCoreApplication into a std::optional and then calls platform::useLanguage(English), ignoring the result. The application object is there only because useLanguage installs a QTranslator through QCoreApplication::installTranslator and translation goes through QCoreApplication::translate. The drawback is that constructing the application resets the C locale the tool otherwise runs under. Japanese, the default, needs neither object.

The real fix belongs in the platform layer. It should hold its own QTranslator and ask it directly through Ui::tr, falling back to the source text and substituting %n itself. With that in place, this file drops the QCoreApplication include and the optional. I keep the language check ahead of `--help`, so even a usage error comes out in English. useLanguage already returns false when the .qm file cannot be loaded, so I check that result and print a warning through printErr saying the messages stay Japanese. Silently falling back would hide the failure. A test should show that English translation, including plural forms chosen by the count, works with no application object, and that switching back to Japanese restores the source words.